When the simulator's second-generation options get a value that isn't one of the accepted choices, the user should be told which choices are accepted. This applies to a wrong `--gen2-without` code or an unknown `--gen2-size` name. Without that list, the user has to hunt through help or source to find a valid value. Add a test that pins this behaviour down.

parseOptions already throws std::invalid_argument for bad option input, and the data-driven optionErrors test checks that. It only checks that the exception is thrown, not what the message says. A message that fails to name the valid choices, or names the wrong ones, would still pass. The error path should help the user, so I want a dedicated test that catches the exception and compares what() against an exact string. The message for --gen2-without should list 0525 through 0530. The message for --gen2-size should describe NAME=N and list events, faults, activity, vehicles, places, gnss, conditions, units, borders, loads and loadtypes.

I'm keeping this separate from optionErrors rather than adding a message column to its data table. Most rows there don't have a message worth pinning, and mixing the two would make the table awkward. I use a small lambda that returns the message, or an empty string if nothing is thrown. That way a missing throw shows up as a clear mismatch. The parser's messages probably need a look, or a change, so that they build these exact texts, ideally from the same tables the parser accepts.